When writing the run log fails, the log writer only returns false, so the run cannot say why it failed. It could be a folder that won't open, a full disk or out of memory. The writer should report the cause as a failure reason, the way file writes elsewhere do. It should also write through the same whole-file write the converted pages use.

Right now WriteRunLog encodes the text (GB on Windows, UTF-8 elsewhere), appends "\r\n", and writes through its own std::ofstream opened with binary and trunc. Every failure comes back as a plain false. If encoding throws, the catch treats it as out of memory and drops that fact. If the open or the write fails, nothing says why. The project already has WriteWholeFile in FileStore.h, and it returns a FailureReason. So I want the log to go through it instead of keeping a second write path with weaker reporting. The <fstream> include is then no longer needed here.

I'll add an optional FailureReason* reason parameter. The function stores the result there when the pointer isn't null and still returns true only for FailureReason::None. The encoded bytes go straight into WriteWholeFile inside the try, so an exception still maps to FailureReason::OutOfMemory. The header declaration and every caller still need a look. Callers that pass no pointer should probably get a default of nullptr. The tests should pin down that a log in a missing folder returns false with a non-None reason, and that a normal write returns true, leaves the reason at None, and produces the encoded bytes followed by CRLF.